In the detail tab, a digit whose peak lands at bin 0 sits on the power axis, and its mark is hard to see. Reading each digit's peak bin and score off the charts is tedious in general. Users want each digit's peak bin and score shown in digit order next to the spectra, so the ranking can be checked exactly.

Today Redraw builds both charts inline. It creates the spectrum chart and the score chart, sets the text, and hands them to the chart views. There is nowhere to put exact numbers. A peak at bin 0 lies on the vertical axis, so its marker blends into the axis line. A tooltip or a bigger marker would still leave the reader hovering or squinting, so a small read-only table is clearer. It has ten rows (digit, peak bin, score), sits between the two charts and is aligned to the top. It should be tall enough that no row scrolls, which FitRows provides.

Redraw is getting long, so I split it into MakeSpectrumChart, a static MakeScoreChart (it needs no member state), and FillPeakTable. FillPeakTable takes a pointer so that the unranked or empty case can clear the table. The header forward-declares QTableWidget and exposes PeakTable() for tests. A test should assert ten rows, and each row's peak bin should equal the plotted peak's x and its score should equal the JSON score.